The board helpers used by the engine tests spell the colour letters out twice, once when reading a drawn board and once when drawing the engine's board back. The two copies can drift apart. Tests also have no quick way to build a nearly full board on which no lines can be cleared, and they cannot reach the helper that maps a drawn special stone to its kind. I want one shared definition of the stone letters, a ready-made board that is filled from a given field onward with no matching neighbours, and the stone-kind mapping usable from other test files.

Right now `code_of` is a switch that maps '.', R, G, B, Y, L, K and P to 0 through 7, and maps '*', 'D' and '?' to the special code. `board_picture` keeps its own local ".RGBYLKP" string and indexes it with `color % 8`. It then forces '.' again when the colour is 0, which is redundant because index 0 of that string is already '.'. I am replacing both copies with a single file-level string, `kColourStones`. `code_of` then becomes a lookup: special letters first, then `find` in the string, and a throw with the same message when the letter is not found. The redundant zero check can go, as long as `is_special_code(0)` is false, and I should confirm that before relying on it. A lookup keeps the table and its inverse identical by construction, which two switches would not.

`kind_of` is `static` today. The reworked tests want to describe specials by letter, so I am dropping `static`. Its header declaration still needs adding, and I need to check that the symbol does not clash with anything else in the test binary. The body collapses to a chained conditional with the same results.

For tests that need a crowded board where nothing is removed, I am adding a helper. It fills every field from `first` to the end with the letter at index `(row*3 + col) % 7` of "RGBYLKP", and leaves the fields before `first` empty. Horizontal neighbours differ by 1 mod 7, vertical ones by 3, and the diagonals by 4 and 2, so no two adjacent stones ever share a colour. That means no line can exist regardless of the required line length. A test should pin this down by loading the board, making a move, and checking that nothing is cleared. It should also check that drawing a board and reading it back round-trips through `set_board` and `board_picture`.